Copy, cut and paste in the template editor handle only one layer, even when several are selected. Users want copy and cut to take every selected layer and paste to bring them all back together in one step. Otherwise moving a group between templates means doing it one layer at a time.

Today ReadLayerItem wraps the bytes in a <Panelora> root, walks the children and returns the first <item> it meets. Any later items are thrown away, so a clipboard that holds several layers can never be read back in full. Copy is going to write every selected layer's <item> one after another. The reader therefore has to return all of them, keeping their order.

I'll add ReadLayerItems, which collects a layer for every <item> child into a vector and returns an empty vector when the XML fails to load. ReadLayerItem stays for existing callers and becomes a thin wrapper: it returns the front of that vector, or nullptr when the vector is empty. The parsing loop then lives in one place instead of two copies. Non-item children are still skipped. ReadItem's result is pushed as it comes, and whether it can be null still needs a look. The header needs the new declaration and <vector>. The paste code then loops over the vector, applying the one-Video/one-RSS rule across the batch.

A test should pin down that several layers survive a round trip in list order, and that a second Video is refused when one already exists.